Running out of memory during a file load should stop the load, not the process. The other workers and the join step are being taught that. Pieces that run in parallel and never wait for each other need the same behaviour when allocations are recoverable. A piece that runs out should end alone, and the others should still finish. The caller should learn of the failure once, after they have all finished. This needs a test that pins it down.

The load job now catches std::bad_alloc inside a RecoverableAllocations scope: in RunWorker, and around joining steps. It then stops the load and tells the user once. RunSeparatePieces is another place where work fans out. A throw inside one piece must not take down the thread, and must not leave the other pieces unrun. It should also not surface before they are done, because the caller may still be using what they write. I still need to check that RunSeparatePieces catches per piece, finishes the rest, and rethrows only after all of them end. If it does not do that today, it has to change along with this test.

The test runs four pieces inside a RecoverableAllocations scope. One piece calls OnAllocationFailure, and I try this once with the first piece failing and once with a middle one, so the order pieces run in cannot hide the failure. The other pieces bump a std::atomic counter, since they may run at the same time. The test then expects exactly one bad_alloc to reach the caller, and a count of three finished pieces. That is why the test file needs <atomic> and <new>.